Every loader that takes a "type:name" resource reference parses it by hand, and each copy handles odd input differently. The menu loader indexes the split result even when it may be empty. Wanted: one shared parsing rule with a per-caller default type, so menus, layouts, includes, skins and GIFs resolve references the same way.

In `SMenuEx::LoadMenu` I call `SplitResType` on `resId` and take `parts[0]` as the type and `parts[1]` as the name when there are exactly two parts. Otherwise I fall back to `kDefaultType` and take `parts[0]` as the name. Nothing guards the case where the split yields no parts, which probably happens for an empty string. The include path in `SWindow::CreateChildren` checks for a count of 0, but this code doesn't. Input with more than two parts quietly becomes a name under the default type. `SSkinLoader::LoadSkins` and `SSkinGif::LoadFromResource` each repeat the same logic in their own form.

Patching the guard here alone would leave five slightly different copies. I'd rather give every call site one helper that takes the reference and a default type and fills out `type` and `name`. Each caller then keeps only its own default: `kDefaultType`, "LAYOUT", `kDefaultSkinType` or "gif". The helper's return value also lets `SRichEdit::LoadRtfSource` drop its own colon search. Tests should pin down these cases:
- a bare name takes the default type
- "TYPE:name" splits into type and name
- an empty reference doesn't index past the end
- what a leading colon or extra colons produce